Answers on the UDP side channel can get mixed up. Fragments from different senders are joined into one answer. A datagram longer than the receive buffer is kept as if it were complete. An answer gathered before a newer command can still become the latest response. Each answer should come from one sender, whole, and belong to the current request.

Today handle_receive keeps a single local UdpAnswerAccumulator, so partial datagrams from any sender are appended into one buffer. receive_from treats message_size as data, clamped to the buffer size, so a truncated piece becomes part of an answer. Nothing ties a finished answer to the request that asked for it. I'm moving the accumulator into the class as `answers`, keyed by sender address and port, with a `requests` counter bumped by sendCommand. Both are guarded by responseMutex. sendCommand probably also clears unfinished answers. The receive thread records the counter when it adds a datagram. It drops the answer if the counter has moved on by the time it stores lastResponse.

To detect truncation reliably, I'm adding a private receiveDatagram that reads through msghdr, reports `cut`, and returns -1 on error. It returns ssize_t, so the header needs sys/types.h. A cut datagram must be refused whole and must also discard that sender's unfinished answer, while other senders keep theirs. The number of senders with unfinished answers is capped. Tests should pin the per-sender joining, the exact error texts, the sender cap freeing room once an answer finishes, and clear() leaving nothing buffered.